Loading large XML documents takes more time and memory than it should. A file is read in small blocks, and the bytes are copied several times on the way to the parser. A clean-up pass walks the whole tree even when the text cannot need it, and every name gets a full UTF-8 check even when it is plain ASCII. Path selection also reallocates at every step. I want loading from a file or a buffer, and selecting by path, to be noticeably cheaper. Results must stay exactly the same: the same documents accepted and rejected, and the same trees.

Today `LoadFile` reads the file in 64 KiB blocks and appends each block to a string. That string goes to `LoadBuffer` as a `string_view`, so `DecodeXmlBytes` produces a new string. `XmlTree::Parse` then passes that text to `doc.load_buffer`, which probably makes its own copy again. So a large document sits in memory two or three times before the tree exists. After the parse, `Tidy` always walks the whole tree. `IsXmlName` checks every character against the name rules and then calls `IsValidUtf8` over the whole name. `Select` builds a fresh vector for every path step.

I want one buffer that moves all the way through. `LoadFile` and `LoadBuffer` will both call a new private `Load(std::string)`, declared in the header, which moves the bytes into `DecodeXmlBytes`. I still need to check that `DecodeXmlBytes` can take a `std::string` by value and reuse it, rather than copying from a view. `Parse` will take its text by value, keep it in a `buffer` member, and use `load_buffer_inplace`. Pugixml's strings then point into `buffer`, so the buffer must outlive `doc`. Declaring `buffer` before `doc` gets that, because members are destroyed in reverse order. When the parse fails, I reset `doc` first and only then release the buffer. The limbo element is added after this and comes from pugixml's own allocation, so it does not depend on the buffer.

`Tidy` exists only because character references can produce what the byte check already excluded: non-UTF-8 text, or whitespace-only text that the parser would otherwise drop. Named entities such as `&amp;` produce neither. Only numeric references (`&#`) matter, so I skip `Tidy` when the text has no `&#`. A `&#` inside a comment or CDATA section only costs an unnecessary pass. That is a false positive, never a false negative. I will update the comment on `Tidy` to say it runs only for such text.

For `IsXmlName`, I track whether every byte is below 0x80 during the loop that already runs. An all-ASCII name that passed the character rules is valid UTF-8, so the second scan is needed only for names with high bytes. In `LoadFile`, I `fstat` the open file. If it is a regular file with a positive size, I size the string once and read it in one `fread`, trimming to what was actually read. The existing block loop then picks up anything beyond that: all of a pipe, or bytes appended while reading. The `ferror` check still clears the bytes, which covers directories. In `Select`, I hoist `next` out of the step lambda and clear it each time. I need to check how `level` takes it over. If `level` is moved from `next`, the capacity moves with it and the reuse gains little, so a swap may be better.

Tests should check that behaviour is unchanged across these paths. A reference past U+10FFFF or to a surrogate still fails the load. Whitespace-only text written as `&#10;` is still dropped, so a saved document loads back the same. A document without references loads to the same tree. A failed parse leaves an empty document that can still be used. `LoadFile` should be tested on a regular file, an empty file, a pipe, a directory and a null path. `LoadBuffer` should be tested with a view into memory the caller later frees, to confirm the tree owns its storage. Names with multibyte characters should be tested alongside invalid UTF-8 names. A multi-step `Select` should still return nodes in document order.